The fuzzer only exercises the whole-buffer footer and directory parser. The player and the packing tool read a package differently: they locate the package end first (which may lie before a trailing certificate table) and then read the footer and directory through an offset reader. That path is not fuzzed. The fuzzer should drive that same read sequence on whole files, so that crashes or inconsistencies in the code users actually run get caught.

Right now the harness builds its own memcpy-based reader lambda and calls LocatePackageEnd with it. It checks that the returned end is either the file size or leaves at least 8 bytes after it. Then it calls ParsePackage on the full span, which ignores that end and parses from the buffer as a whole. So the reading the player and the packing tool do never runs under the fuzzer. The format library now exposes ReadPackage(Size, Read, &Package) together with ReadFromMemory. I'll build one reader from ReadFromMemory, use it for both LocatePackageEnd and ReadPackage, and drop the hand-written lambda and the <cstring> include.

Besides keeping the existing checks on end placement and the per-entry name length and encode round-trip, I want an invariant that ties the two steps together. When ReadPackage succeeds, Parsed.End must equal the end that LocatePackageEnd found. The directory offset plus Tail.Count times kEntrySize plus kFooterSize must also land exactly on that end. The count is widened to uint64_t before multiplying so a large count can't wrap. Any mismatch traps, which catches a reader that locates the footer in one place and the directory somewhere inconsistent with it, for example in a signed file.